When the program runs as root, the settings store's final file is checked for root ownership. Its name is then opened again by SQLite, so a link at that name or a folder along the path that another user can change could send root to someone else's file. The store should not be used in that case.

RootOwnershipRefusal builds a refusal message. It opens a directory and the file through dirFd and fd, closes both, and returns the message. That examines the file it reaches, but SQLite does not reuse those descriptors. It opens the store again by its path string. If a symlink sits at that name, or a parent folder can be changed by a non-root user, the name can be pointed somewhere else between our check and SQLite's open. The real need is that every step of the path belongs to root alone.

So once the existing checks pass and refusal is still empty, I walk the whole path with OpenThroughRootFolders from tasks/task_input.h. It fills in a reason string whenever a folder or link along the way fails. I only need that reason, so I close the fd right away when it is valid, and I use a non-empty why to build the refusal text. I decide on why and not on the fd, because the helper might fail to open for harmless reasons and leave why empty. That part still needs a look. A test should cover a symlinked store file, a group- or world-writable parent folder, and a clean root-owned path that stays accepted.